The failure pictures and the store's messages always come out in one global language. The notes drawn on the pictures, the safety-door text and the folder-problem texts should follow a language chosen per image store. Saving and annotating a fail picture should also be done by asking the store itself, so each store uses its own language.

Today the two cycle calls are static painter helpers that take the store as an argument. ResultImagePainter::SaveFailImage(store, camera, step, kind, annotation) checks the camera index and frame size, calls fillAnnotated, and records the first failing region. UpdateFailImage works the same way, and the painter file includes the store header to do this. The texts (doorText, noteText, writeProblem, the StoreRecreated notice) call Text with no language, so there is no way to give each store its own language. I am making the store own a language, set by its owner and 0 until then. I am moving both calls onto the store so it can pass its own language down, and the painter becomes a set of pure helpers that take the language as a parameter. This breaks the painter's dependency on the store.

The benchmark here only switches its call sites to r.store.SaveFailImage and r.store.UpdateFailImage with the same arguments. Every other caller of the old static functions needs the same change, and so does every caller of paint and paintInto, which now take a language. Tests should pin down a few things: an out-of-range camera or a mismatched frame size returns false, the state advances (4, 5, 6 → 9; 7 → 8; 8 → 10) with other states left unchanged and nothing noted, and the note and problem texts come out in the store's language.